When a run is closed while a pause window is counting down, the window gets hidden, but its countdown keeps ticking in the background. The pause countdown in the model goes on dropping after the run has ended. The stale timer can then act on a run that no longer exists and leaves the pause state in a misleading condition. The end of a run should take the pause window away for good and freeze its countdown where it stood. The About box also has no test, and one is wanted that checks its texts, title and exit button.

Right now `TMetrForm::releaseWindows` marks the form released, turns off the plot's run flag and hides each window in turn: show, stat, prot, resl and the alarm form. For the alarm form, hiding is not enough. `TAlarmForm` drives the pause countdown from its own `t1_` timer, and `T1Timer` goes on firing whether or not the widget is on screen. It also keeps `counting_` and `wasVisible_` state, which probably lets later model notifications bring it back or keep it counting. So a bare `hide()` leaves a live countdown behind.

I'll give `TAlarmForm` a `release()` that clears `counting_`, stops `t1_`, resets `wasVisible_` and then hides. `releaseWindows` will call that in place of putting the alarm form in the plain hide loop. The comment on it should say that this wins over whatever the model says. An alternative is to change the pause model so it stops when the run ends. That would reach further than needed, and it would change the stored countdown, which should stay as it was. Another is to have `hideEvent` stop the timer, but the window can also be hidden in normal use between pauses, so the end-of-run behaviour belongs in its own explicit call. The Stop and Start buttons keep working through the model as before.

The test sets `alarmTime` to 300, shows the pause window and answers Yes to the closing dialog. It checks that `run->close()` succeeds and that the alarm form is hidden. It then records the countdown, waits until the tick clock is at least 5000 ms later, processes events and expects the countdown to be unchanged. That would catch a timer left running. I'll also add an About box test in a separate namespace block. It checks the label texts, the "О программе" title and the OKButton's text "Выход", and that clicking it accepts and hides the dialog.